The GPU monitoring code sits in the global namespace next to everything else in the program: its free functions, its record and history types, and its forward declarations of the shared run structures. The rest of the codebase is being split into named areas (core, render, physics, app), and monitoring should become its own area too. Its readings code should be clearly owned, and it should refer to the core options, stats and summary types by their qualified names. That way names don't collide across the program, and callers can see where each piece lives.

Right now the monitoring source defines readGpuClocks, takeGpuzClocks, takeGpuzReadings and takeGpuReadings at global scope. The header forward-declares StartupOptions, RunStats and SystemSummary as global structs. Since those shared structs are moving into core, the global forward declarations would name different types than the real ones, and the signatures would stop matching. So the monitoring code has to follow the structs and also take a namespace of its own.

I'll wrap both the header and the source in namespace monitor, after the includes and before the using declaration for KestrixInfo, so the anonymous namespace helpers end up nested inside it. In the header, the forward declarations go into a small namespace core block ahead of monitor. GpuzReader stays declared inside monitor, next to the GpuRecord and GpuMonitoring types. Every parameter of a core type gets the core:: prefix. I could add using-declarations for the core types inside monitor, but that would hide exactly the ownership this move is meant to show, so I'm writing the qualifications out. The function bodies don't change. Inside takeGpuReadings the local named core can't be confused with the namespace, because readGpuClocks only uses it as a float parameter.

Callers have to change along with this. The app frame code will call monitor::takeGpuzReadings, monitor::gpuzReader() and monitor::takeGpuReadings. The monitoring tests will use monitor::setUpGpuMonitoring, monitor::GpuMonitoring and monitor::readGpuClocks, plus core::StartupOptions and core::RunStats. Any other users of these names probably need the same prefixes, and I should still check them. Behaviour stays exactly as it is, so the existing GPU monitoring tests only need the qualified names and should pass unchanged.